The section readers all hand-carry a buffer, a report level and an offset. They add constant offsets (offset + 4, level + 2) and work out a consumed length at the end. It is easy to report at the wrong depth or position, or to get the length wrong. The application id reader is one of these, and so is its mismatch check, which builds a printable copy of the name only for a debug report. I want this reader and the check moved onto the same shared reading and reporting style the other sections are getting. The reported messages, their levels, their positions, the returned length and the status codes must all stay the same.

Today read_fields takes the buffer, level and offset. It reports progress at level + 2 and reads the id with read_long. It then reads the name with read_string at offset + 4 and sets *consumed to 4 plus the string length. read_application_id_section wraps this in read_new_record through a lambda. That lambda emits the end-of-section report at level + 1, at offset + *consumed - 1, using a text that lacks its closing parenthesis. The header and word-style readers are being moved to a cursor that carries the level and the current position and advances as each field is read. The application id reader should follow the same pattern, so that no position arithmetic is repeated by hand.

So read_fields becomes a function of the section and a reader_cursor. It calls cursor_progress, next_long and next_string, and the cursor's advance replaces the consumed length. The start, end and failure texts move into a static reader_texts handed to read_record, along with a freshly allocated section and its free function. I keep the end text exactly as it is, missing parenthesis included, and mark it as such, because anyone comparing report output depends on it. I could keep the lambda and only swap its body, but then the end report would still compute its own position and level. Letting read_record own that removes the last hand-made offset. The allocation uses nothrow new, so read_record probably has to treat a null section as a memory failure; I need to confirm that.

In check_application_id the current code skips the copy when debug is not shown and returns STATUS_BAD_DATA. Otherwise it makes a printable copy, returns STATUS_NO_MEMORY if that fails, reports and frees. The paragraph code has the same shape, and report_printable folds it into one call that runs a callback with the shown string. I wrap the debug report in it and return STATUS_BAD_DATA afterwards. A null name still has to be shown as an empty string.

Tests should pin down several things. The returned length must be 4 plus the string's length. The debug report positions for the id must be unchanged, and the end report must keep its level and its position at the last byte. A truncated buffer must still fail with the failure text. A mismatch must give STATUS_BAD_DATA with debug on and off, and STATUS_NO_MEMORY when the copy fails.